The startup log still speaks in terms of the old program: "reading asio drivers", "calling newDriversExist()", "launching guisetup->ShowModal". Those names no longer exist, so the log misleads anyone reading it to see where startup stopped. Each message should say in plain words what the step is doing.

In startup_continue, each step is logged before it runs. The step counts audio devices, then checks new_audio_devices_exist and maybe opens the ChooseDriver form, then tries audio_device_starts and shows a message if it fails, and then calls forms.guisetup->exec(). The log text still names ASIO drivers, a newDriversExist() call and a ShowModal dialog. None of these match the code, and ASIO is too narrow because a file device is always offered. I am rewording each message to describe the step: listing the audio devices, checking whether the devices changed since the last choice, opening and closing the chosen device, and showing the choice of player and piece.

I am not naming the new functions instead, because names drift again and a user reading the log cares about what happened, not which call ran. Only the text changes. The order stays the same, and so does the early return when count_audio_devices() gives 0, so the log still shows the last step reached. Nothing to test beyond checking that it builds, unless some test matches the log text, which I should look for.